In MainWindow::build, the form is reached through two local references, f and x, and both point at the same form_. Some widgets are built from f.something and others from x.something, with no visible pattern. This makes the layout code confusing to read and review, since a reader may wonder whether x is a different form or a different state. I want every widget in build() to be reached through one name for the form. The window should look and behave exactly as it does today. This is a readability cleanup only.

Right now build() opens with two references. f is an app::MainForm& bound to form_, and x is a second app::MainForm& bound to the same form_. The title lambda captures f. After that the layout code switches between the two with no rule I can see. The outer frames frameFilter and framePinInfo, the sub-frames Frame13, Frame10, Frame9 and Frame1, and many of the caption labels (Label3, Label4, Label5, Label7, Label10, Label12, Label19 and others) go through x. The scroll bars, value labels, buttons, options and combos next to them go through f. Both names refer to one object, so the program behaves correctly. The problem is only for the reader.

The cost is that anyone reading the code has to check that x really is form_ before they can trust a line like label(g, x.Label7, ...) sitting next to scrollBar(g, f.HScroll1, ...). The PictureRow initialisers are the worst case. Each row takes its name label from x and its bar and value from f. At a glance that looks like it might combine two forms on purpose. The second name carries no meaning, so the fix is to drop it and use one name everywhere.

I'm keeping f rather than x. The title lambda already captures f, the file-list and settings code mostly uses it, and most of the x uses are scattered caption labels and frames. Switching to f touches the fewest lines. Renaming both to form_ and dropping the local would also work, but it would make every line in this long function longer and gain nothing. The short alias is there to keep the layout calls compact. I'll delete the declaration of x and rewrite each x.Member as f.Member. After that, the compiler will report any x I've missed as an undeclared identifier, so I can't leave one behind.

Edge cases are few. Because x and f alias the same object, every call keeps the same argument object, the same parent widget and the same geometry. Observers, bindings and widget ordering don't change. I should check that no lambda in build() captures x, since removing the name would break it. The only lambda I know of captures this and f. I also want to check the rest of the function and any helpers in the file for another local called x that the rename could collide with. That concern only applies inside build(). Other member functions have their own scopes and can't see this local.

Nothing outside this function needs to change. x was a local alias, not a member, so no header, and probably no other file, depends on it. If other files have the same double-alias habit, they're a separate cleanup and I won't bundle them here.

For testing, a clean build is the main check, since an unresolved x fails at compile time. Beyond that, a smoke test that builds MainWindow and confirms the window title follows f.Caption would pin down the lambda behaviour. It would also help to spot-check a few labels that previously went through x, such as Label7 inside Frame10 and Label19 in the picture rows, for the right parent and geometry. No behaviour should change, so any existing UI tests should pass as they are.